The test suites launch the built program and host tools through a process-running helper and a result type that sit in the production platform layer. The program itself never spawns another process, so that code lives in the wrong place: it ships as part of the platform library only because the tests need it. Move the ability to run a program and collect its exit code and output into the test support code, and make the end-to-end, interop, damaged-archive and seeded tests use it there. Test behaviour and expectations should stay exactly the same.

Today every end-to-end test keeps what `GameFolder::Run`, `GameFolder::RunFrom` and `mission_test::RunHostTool` return as a `platform::ProgramResult`, and the mission test helper header includes "platform/process.h" to get that type. The zip_tools helper goes further and calls `platform::RunProgram` directly to run "/bin/sh -c" with the command line. `GameFolder::Run` already forwards to `test_support::RunProgramIn`, so the launching itself is partly in test support. Only the result type and the low-level runner still come from the platform namespace.

The cause is that process spawning was put into the platform layer as if the product needed it, when only tests use it. I want the type and the runner to belong to test support: a `tests/support/process.h` header with `test_support::ProgramResult` and `test_support::RunProgram`. Whether anything outside the tests still includes "platform/process.h" needs a look before that header and its source can go away. If nothing does, they should be deleted together with their build entries, and the new source added to the test support target.

I could keep the platform header and alias the type inside test_support, which would mean fewer edits. But the platform library would still carry code the program never uses, and the aim is to get it out. A clean rename at every use site is mechanical, and the compiler will catch any I miss, because the old name will stop existing once the platform header is gone. So I update each local declaration in the install E2E tests, for example `install`, `deinstall`, `ownInstall`, `copy` and the result in `ExpectUnzipAccepts`. I do the same in the case, damaged-archive and name-interop tests, in the seeded runner's `CheckInstallOutput` and `RunSeed`, and in the `GameFolder` and `RunHostTool` declarations and definitions.

The struct keeps the same members, `exitCode` and `output`, so every comparison and streamed message reads unchanged. `RunHostTool` must keep returning exitCode -1 when the host tool cannot run at all, as under Wine. `ExpectUnzipAccepts` returns early on that value, and the header comment documents it, so the moved runner has to keep reporting a failed launch the same way. In zip_tools, `platform::GetCurrentFolder` and `platform::FromHostPath` stay platform calls. Only the runner and its result type change namespace there, and the include switches to the test support header.

Some lines get longer with the longer namespace. `CheckInstallOutput`'s signature needs a line break, and the `RunFrom` and `RunHostTool` continuation lines need their alignment shifted to keep the formatter happy.

No new test is needed. The existing suites are the check: install/deinstall exit codes 3 and 1, exit 4 for unopenable archives, and the exact output lines must all hold as before. A full build of the test targets against the trimmed platform library will also confirm that no production code still depends on the runner.